The pre-send check of a maintenance data file looks only at name fields and ranged values. A field such as a type or level holding a Latin-1 byte or a control character gets through. The instrument cannot echo such a line, so the upload fails part way. Such fields should be refused before anything is sent.

Today `SendCheck::CheckRecord` tests each field listed in `kNameFields` through `NameProblem` and each field in `kRangeFields` against its range. No other field is looked at, so a byte like 0xB2 in a UJ type or 0x01 inside an A1 level passes the check. The instrument then rejects that line after the earlier lines are already written. I want one more pass over the record's fields that reports any byte below space or above tilde. The pass skips fields that are already name fields, because `NameProblem` judges those under the name rule and a second report would be noise. That is why I use an `IsNameField` lookup and do not fold the test into the name check. The bound `i + 2 < token.TokenCount()` probably leaves out the code and the W token.

Comparing a plain `char` against ' ' and '~' works whether `char` is signed or not. A signed high byte is negative and falls below space. An unsigned one is above tilde. The header comment has to list the new check. Tests should pin the UJ Latin-1 type field and the A1 control character to messages naming UJ field 1 and A1 field 2. The existing comment-line case should still expect no report.